The REST client builds its progress dialog on every run, even when the caller has asked for no dialog. The hidden dialog still plays its download or upload clip, and that clip runs on the timers of whichever thread runs the component. Now that timers belong to the thread that started them, this is wasted work, and it is a risk for components used off the main thread.

A run that does not show its dialog should build none and play nothing. Progress events and progress texts must still arrive. Several components, each on its own thread, should be able to run at the same time without disturbing one another.

Today `BuildDialog` always creates `FDialog`, builds it from the options and texts, wires its actions and resets `FCancelled`. Only after that does it look at `FDialogOptions.ShowDialog` and return early. So an unseen dialog exists for the whole run. `Execute` also sets its caption unconditionally for each download and upload item, which presumably keeps its animation going. With timers now tied to the starting thread's message queue, that clip lives on the calling thread's timers for nothing. On a worker thread it is timer traffic nobody asked for.

Starting the dialog without its animation would be a half-measure. A dialog that is never shown has no purpose, so I'd rather not build it at all. When `ShowDialog` is false, `BuildDialog` should reset `FDialog` and return before creating anything.

That move has consequences I must handle. First, resetting `FCancelled` currently happens inside `BuildDialog` after construction. If I return early, a hidden run following a cancelled one would start out cancelled. So the reset belongs at the top of the `Execute` try block, before `BuildDialog`. Second, the caption calls in `Execute` must check `FDialog` first. Anything else that touches `FDialog` during a run still needs a look, since it can now be null: progress updates, the per-block work in `Download` and `Upload`, the open buttons and the released-dialog handling. The progress texts behind `LastProgressTexts` must still be computed without a dialog, because the events and texts are meant to come either way.

Existing tests need attention too. The upload test and the cancel-through-the-message-pump test both rely on a dialog, and cancelling presumably goes through its button. Both should set `DialogOptions().ShowDialog = true` explicitly, since a hidden run no longer builds one.

The new test should be a table over protocol and shown/hidden, with a 100000-byte file. In the copy-progress handler it should record whether `ProgressDialog()` exists and, if so, which clip its animation is actively playing. It then expects the same entry at each of the 4 blocks: the download clip or the upload clip when shown, null when hidden. It should also check that the item succeeds, that the outcome lines are "start 0", "done 0", "copy done", and that the rate ends in "/sec" while time left and elapsed end in " sec.". Those checks pin down that hiding the dialog removes only the dialog.

A second test should run eight threads of 500 runs each, every thread with its own component. Each points at a loopback port that refuses connections, with `no_proxy` set to 127.0.0.1. Every run should then record exactly "start 0", the not-found line for the URL, "done 0" and "copy done", with no cross-talk between threads. A refusing port keeps the test fast and independent of a server. The browser tests already have a `TRefusingPort` class, so I'll move it into shared test support and have both test files use it. The browser test then no longer needs its socket headers.